Sound objects placed in a slide show are never registered with the plugin system when the slide-show object modules start up. Slides cannot load or play them. Sound should be available like picture, merge and particle objects, and should be cleaned up properly on shutdown.

InitializeSlideShowObjectModules calls the initializers in a fixed sequence: picture, merge, then particle objects, each receiving the shared TPlugins. FinalizeSlideShowObjectModules tears them down in the reverse order. Sound objects have no entry in either function, so their plugin registration never happens. The fix is to include the sound object header, call its initializer last in the startup sequence, and call its finalizer first in the shutdown sequence. That keeps the strict reverse ordering, so anything registered later is removed before the modules it might rely on. I don't want a separate registration path elsewhere. The existing pattern keeps module lifetime in one place.

The sound module needs its own initialize and finalize functions taking TPlugins&, declared in its header. I still need to check that those exist with matching signatures. A test should confirm that after initialization a sound object type resolves through the plugins. After finalization it should be gone, and the other object types should be unaffected.